When the report writer tables are extracted for a company that uses a data dictionary, RBFIELD and RBTABLE are registered in the dictionary again, but RBJOIN is not. It is extracted and then left outside the dictionary, so that company's report writer can no longer open its joins. RBJOIN should go back into the dictionary as shipped, without encryption.

Today, in dictionary mode, ExtractReportWriterTables takes RBFIELD, RBTABLE and RBJOIN out of the dictionary (kReportTakenOut). It extracts them from the archive. Then it handles only the names in kReportEncrypted, RBFIELD and RBTABLE: it registers each again and has the dictionary encrypt it. RBJOIN is removed from the dictionary but never added back. Its file is left on disk, and a dictionary company's report writer loses its joins. I keep RBJOIN out of kReportEncrypted, because it is meant to stay as shipped. Instead I name it in its own constant and reattach it through ReattachToDictionary with encryption off.

It should only come back if it was actually part of this extraction. So I check that the extraction list holds "RBJOIN.*", which is the same pattern shape as kReportFreePatterns. That needs <algorithm> for std::find. The existing dictionary test has to change. It should now expect RBFIELD, RBTABLE and RBJOIN to be registered. It should also pin RBJOIN's dictionary encryption property at 0 and its file as unencrypted, while the CODE=SHIPPED marks stay as before.